Several settings tests check that a change which cannot be saved is taken back. Each runs twice, once with the settings directory made read-only and once with config.json broken while the page is open. Every test repeats the same dozen lines: a bool loop, its trace text, the optional read-only guard with its skip, the broken-file write, and capturing the saved contents and the expected error. The file-chooser helpers are copied across files too. This is one scenario and should be written once, so the tests read alike and stay in step.

Today the flags-group test loops over a bool, read_only_directory. In one branch it puts a ReadOnlyDir on config_dir() and skips if the directory still turns out writable. In the other it writes a broken JSON text into config_path(). It then reads the saved text and works out `why`: from save_config(default_config()) when the directory is read-only, or from reload_settings_strict() when the file is broken. At the end it resets the guard and, for the broken file only, writes back serialize_config(world_.config). The Wexmoor group and setup page tests carry the same block with the broken text changed, so the logic is plainly shared.

I am pulling this into a shared SavesFail with a Way enum (ReadOnlyDirectory, BrokenFile) and a describe(way) that gives the trace text. It is built from the way and the broken contents, has possible() for the skip, and holds `saved` and `why` as members. I keep it in a std::optional built with std::in_place so the test can still reset() it partway, since the directory has to become writable again before the recovery click. Repairing the broken file stays in the test, gated on way == BrokenFile, because the config to write back (world_.config here, home.world.config elsewhere) belongs to each fixture. The skip message stays the same. The setup page needs fmt for its composed trace. The duplicated pick_file and choose_file helpers move to one shared choose_in_file_chooser.

The assertions stay as they are: each step shows its toast, the shown settings come back, and config.json still reads as `saved`. After the reset, the Fast preset click must save and show "Anti-aliasing and grass turned off". Both ways must still run, and only the read-only way can skip.